There is no way to make a new folder that gets a free name. The "new folder" command should create 新しいフォルダ, or 新しいフォルダ（1）, （2）… when that name is taken. It should fill the first gap and never overwrite or replace an existing file or folder.

The file operation code can copy, move, link and undo, but nothing creates a folder under a unique name. The obvious approach is to list the directory, pick a free name, then mkdir it. That leaves a window in which another process can take the name. I would rather let mkdir itself be the test: it fails with EEXIST and touches nothing, so creation is exclusive. I try the base name, then base（1）, base（2）, and so on, with full-width parentheses as in the names the test expects. The first success returns the path and hands back the name.

On EEXIST I lstat the path. If something other than a directory holds the name, I stop and return empty rather than go on counting. Any errno other than EEXIST also stops. The declaration goes into the header with a comment stating these rules. A test should pin down four cases: an empty directory gives the bare name, a taken （1） gives （2）, a gap at （1） gets filled first, and a file holding the base name yields nothing and keeps its contents.